Stair steps now carry their own tread, riser and nosing materials, and each face is textured at the level's world scale, with v starting at the nosing on every step. The tread and riser textures still assume one whole texture per slab, with v running 0 to 1 from nosing to riser. Their nosing highlight, under-nosing shadow and riser scuffs therefore land in the wrong place or are spread far too wide. Rework these textures so the edge effects sit on the narrow strip a real step covers. Also tone down the dark streaks on the wall render, which look too heavy.

Today StoneTread, StoneRiser, WoodTread and PaintedRiser all treat v as covering one step face from edge to edge. StoneTread lightens with a ramp out to v = 0.12. StoneRiser darkens with a shadow fading over 0.4 of the texture. WoodTread brightens over the first 0.1 and also darkens the last tenth toward the back. PaintedRiser puts its scuffs on the bottom quarter, from 0.75 to 1. That fits a mapping where each step face stretches across the whole texture. In the stair builder, though, I am replacing the per-step boxes with EmitStairSteps, which takes separate riser and nosing materials. The texture coordinates on each step start at the nosing and, as far as I understand that path, run at the material's world scale. So one step covers only a small slice of v. A riser is about 0.16 of the texture tall.

The cause is that these gradients are written in whole-texture units. Under the new mapping, the nosing highlight on StoneTread and the shadow on StoneRiser smear across most of a visible face. WoodTread's back-edge darkening at 0.9 to 1 probably never shows on a tread at all. PaintedRiser's scuffs at 0.75 and beyond fall far below the bottom of any riser. I could change the emitter to stretch each face back to 0..1, but that would distort the grain and coarse noise differently on every step and undo the point of world-scaled texturing. Instead I keep the mapping and tighten the ranges. StoneTread gets its highlight over 0.05. StoneRiser gets its shadow over 0.03. WoodTread keeps only a gentler front ramp from 0.85 up over 0.03, and I drop its back-edge term. PaintedRiser ramps its scuffs in between 0.12 and 0.16 and fades them out by 0.22, so they sit along the foot of a riser about 0.16 tall, with a little slack for taller steps. Its top shadow shrinks to 0.04.

I also update the comments. The tread comment should no longer say one slab per step from nosing to riser. It should say that v runs back from the nosing, which every step starts at. The riser comment should say that v runs down from the nosing. That way the next reader knows the constants are tied to the step mapping and not to a full texture.

There are edge cases to watch. Steps with a rise well above the typical value will leave the scuff band off the floor line and show clean paint at the foot. The 0.16 comment states that assumption plainly. If the world scale of these materials differs from what I expect, all of these narrow bands will need revisiting, so the material scale in the level setup still needs a look. The joint lines along u are unchanged, and so are the coarse colour mixes, so the base look of stone and wood stays the same.

Separately, the Render texture's streaks read as dirty patches. I raise the threshold from 0.55 to 0.6, lower the gain from 1.2 to 0.8, and cap the mix at 0.12 instead of 0.25. I also move the streak colour a bit lighter, so the streaks become a faint weathering. In the same pass, the paving builder will texture gapless squares as one continuous surface, but that lives in the other file.

A test should render each of these functions at a fixed size and check a few rows. The tread should be lighter near v = 0 than beyond 0.05. The riser should be darker at the very top than below 0.03. PaintedRiser should show scuff darkening only inside roughly 0.12 to 0.22 and none near the bottom. The Render mix toward the streak colour should never exceed 0.12.